The fuzzer never exercises the reader for received PLU files. A malformed or hostile file could produce records with non-finite quantities or barcodes containing separators, and nothing would catch it. The reader should be fuzzed on arbitrary bytes, and the seed corpus should include realistic and degenerate PLU inputs.

Right now LeggiFilePLU reads lines straight from a path through TextFile::readLines. A fuzz target working on in-memory bytes cannot reach it without writing temp files. So the parsing is being split into a bytes-based LeggiTestoPLU: it decodes with TextFile::decode and splits with TextFile::splitLines, and the file version just reads the file and delegates to it. The fuzzer then calls it for both piruNex settings with mode 2 and requires that the file is marked aperto, that malformati is not negative, and that every record has a finite quantita and a barCode without a '/'.

Random bytes rarely hit the slash-separated shape, so the seed corpus needs inputs that do. I'm adding a well-formed CRLF line, quantities of 1e308, a comma decimal and "nan", and mixed CR/LF line endings with a blank line. I'm also adding one line with a 5000-digit field and a buffer of 20000 slashes, to cover huge numbers, empty fields and very long lines.